A thread that asks a main unit to synchronise has nothing to block on until the answer arrives. It can only poll the stored sync result. It should be able to wait, with a timeout, for the result, and should read the real value once woken.

Today MUEntry keeps the outcome of a synchronisation in the atomic m_nSyncResult. Nothing tells a waiting thread when that value has been written. A caller that needs the outcome would have to spin or sleep and re-read. I want to give each entry a KessTools::SyncEvent, placed next to m_nSyncResult. I also want one member, signalSyncResult, that stores the result and then signals. The order is the whole point: if the event fired first, a waiter could wake and read a stale or zero result. Keeping both steps in one function means callers cannot get the order wrong. That is better than having each producer set the field and signal on its own.

The header needs the SyncEvent include. The code that currently writes m_nSyncResult directly should probably move to the new function, and that still needs a look. A test should start a waiter that calls wait with a generous timeout. It should then signal a non-zero result such as -7 from another thread and check that the waiter saw exactly that value.